When the selection in the contents tree moves today, the database window's main view and the entry panes do not follow it. A folder should show its children as a folder list, a card should show in the card view, and anything else should get the empty view. The properties and attachments panes should show the chosen entry. Each visited entry should also be recorded in a per-window history, so that navigation and going to an entry by id can be built on it.

At present CChildFrame holds the document, four dock panes and a main view that can be replaced through SetMainView. Nothing ties the contents tree's current item to the main view or to the panes. So I am giving the frame one entry point, OnCurrentEntryChanged. It picks a view class from the entry's type: CCard gets the card view if that header exists and the empty view otherwise, CFolder gets CFolderView, and null gets CEmptyView. SwitchMainView builds that class through QMetaObject::newInstance with a (CReaderDoc*, QWidget*) constructor, rather than through a hard-coded switch, so new view classes only need an invokable constructor. If the current view already has that class, it is kept. Focus passes to the new view when the old one had it.

There are a few edge cases. A null entry changes the view but leaves the history and the panes alone. Showing an entry may run other code, so I keep the id and not the CEntry pointer. The old view may be the one whose double-click caused the switch, so it must not be deleted at once; it has to leave the document and go once its event is over. Views need to find their frame, so FromView walks up the parents, and the contents view gets a back pointer to the frame. GoToEntry returns false when the tree has no item for the id. Tests should check that the right view class is chosen for each entry type, that a double-click on a folder row opens the entry without a crash, and the order in which the history records visits.